The workbench cannot simulate the user opening a different project while the add-on stays loaded. Its project lives for the whole session, so there is no way to start over with fresh attribute tables, no elements, no undo history and no georeference while the host's function table stays the same. Because of this, add-on bugs that appear only after a project switch go unseen. One example is anything remembered per host, such as fill pattern indices, which would go stale. I want the workbench able to swap in a fresh project mid-session, with its state report describing whichever project is current.

Right now the Workbench holds its Project as a plain member, and everything reaches it directly. That includes the undo and redo wrappers, undoableCommand, setGeoLocation, selectElements, the project() accessors and the whole state() report. The report reads element counts by type and layer, layer names from the attribute tables, journal done and undone steps, live memos and live bodies. A value member can't be replaced cleanly in the middle of a session, and it gives the test nothing that stands for a project switch.

I'll hold the project through a std::unique_ptr that is created on construction. Opening another project then means making a new Project and bumping the feed so observers see the change. Reassigning the value member was the other option, and it would probably work too. But keeping it as a pointer makes "a new project object" explicit, and it keeps any old project state from leaking through an assignment operator. The public project() accessors keep their reference return by dereferencing. The header also needs memory included.

The rest is mechanical: every use of the project in the workbench source switches to arrow access. In state() that covers the element iteration, the attribute lookups for layer names, both journal lists, the element total, the memo count and the body count. I need to catch every one, because a missed one simply won't compile, which at least is a helpful failure. The host function table is not swapped, so anything in the add-on that treats "same host" as "same project" is now wrong. The fill pattern cache in the element makers is one such case: it's a process-wide static that only clears itself when the host pointer changes. It needs to become an object the caller owns and passes in, so its lifetime can follow the project.

A test should load the add-on and place a hatch. It then opens another project with different fill attributes and places again. It should check that the second placement uses the new project's indices. It should also check that the state report afterwards shows zero elements, empty undo and redo lists, and the new project's layers.